Text frame state on an art object can currently be read and written through the same plain member access, so nothing separates code that only inspects a frame from code that changes it. Every place that writes frame data (orientation, path ranges, anchor matrix, path object) should have to do so explicitly, while read-only entry points in the text frame suite keep returning the same matrix, range and line results.

The text frame suite functions here only look at frame data. GetMatrix copies `a->text.matrix` into the caller's matrix and then negates `b` and `c` on that copy. FrameTextRange reads `thread->frames` and `thread->story->size()` to widen the range to the whole story when the thread has at most one frame. GetTextLinesIterator passes `a->text.thread` into a LinesObject. The `text` member on Art is becoming a wrapper whose `->` gives read access and whose `edit()` is the explicit write path, and the art suite already switches its setters to `edit()`. None of these three functions mutates stored state; the sign flip touches only the output parameter. So I switch them to `->` rather than `edit()`. Using `edit()` would compile too, but it would wrongly mark a plain query as a modification, which defeats the purpose of the split.

The thread pointer stays the same whichever way it is reached, so range and line iterators should still point at the same story. `layoutFrame(*a)` probably reads `text` as well and needs a look so that it also uses read access. Tests should check that GetMatrix returns negated `b`/`c` while leaving the stored matrix unchanged, that a single-frame thread yields the range 0 to the story size, and that these getters never go through the write path.